A regular-expression search over a large base can run for most of an hour. A pattern with a back reference that gives up on every line of letters only after millions of steps is enough, and once it starts there is no way out but killing the program. Pressing Esc during a search should end it. The list should then show the hits found so far, still in search mode, and a message box should say "Search stopped: the list holds the hits found so far." A stopped search must not be reported as messages that could not be tested.

Today SearchRows walks every message from 1 to the end, and TSearcher sends each sender, recipient, subject and text line not skipped by a byte check straight to FRe.Matches. Nothing in that loop looks outward. With a pattern like (\w)(\w|\w\w)*\1\d, the back reference keeps the DFA matcher out, so every line of letters costs the backtracker its whole step budget before it answers GaveUp. Thousands of such messages keep the program busy far longer than anyone will wait.

I am adding a stop test to the searcher: a plain callback, unset by default so existing callers keep running to the end. Checking only between messages is not enough, because one message of thirty costly lines is already slow, so the callback is also asked before every regular-expression match. Once it says stop, the searcher keeps answering stop, and every later regex test returns GaveUp without running the matcher. SearchRows notes this in a Stopped field on the result and does not count the message in hand as untested. The message in hand keeps its row when it already has a flag, such as a subject hit. The screen side turns Stopped into the new message text.

Reading the keyboard on every line would cost more than the match itself in the cheap cases. So a small wrapper asks the real poll at most once per interval, reads a coarse monotonic clock in between, and remembers a true answer. Its first poll happens on the first call, because the next-poll time starts at construction. I am choosing this over a worker thread because the search already runs on the one thread that owns the base and the screen, and a cheap check per line keeps it that way.

The unit tests need to pin down the counting exactly. In plain mode the stop test is asked once per message, so saying stop on the fourth call leaves messages 1 to 3. In regex mode it is asked before the message and before each match, so the fifth call lands on message 1's text after its subject matched. That single row must survive with the flag "S". A stop test that never fires must give all ten rows and Stopped false. Untested must stay 0 in every case.

The existing rule and untested tests should also assert that Stopped stays false. For the wrapper, an hour-long interval must poll once over a thousand calls, and a zero interval must poll each time until a true answer, which is then kept without a further poll. A pattern that fails to compile should report an error and find no rows.

On the terminal side, an end-to-end test builds a runaway base, presses Escape during "Populating List...", and expects the stopped message, the single row, search mode in the status line, and a clean return to the index. The untested box may appear too if some lines were given up on before the stop. A test that fails mid-search would otherwise leave the program running with the hang-up ignored, so teardown has to kill the children of the pane's shell.